Some compilers or warning settings reject or warn about the way the two local `struct stat` variables are zero-initialized, in the flow-file cache lookup and in the recovery path of flow loading. The code should build cleanly everywhere while behaving exactly as it does now.

In `FlowFileCache::find` and in the recovery branch of `TIVRFlow::LoadFromFile`, a `struct stat` is declared with an elaborated type specifier followed directly by an empty brace initializer. That mix of the C-style `struct` keyword and list-initialization syntax is probably what some toolchains or pedantic warning settings object to. It is also easy to misread as a struct definition. Copy-initializing from empty braces gives the same all-zero `st`, reads as plain aggregate initialization, and keeps the `struct` keyword. That keyword has to stay, because `stat` also names the function called right after. I prefer this over `memset` or a `using` alias because it keeps the zeroing in the declaration and changes nothing else.

The semantics are unchanged. `st` is still zeroed before `::stat` or `readFlowFile` fills it, so `identityOf(st)` behaves as before. Other `struct stat st {}` declarations elsewhere in the project probably need the same treatment and still need a look. No new test is warranted. The existing cache and recovery tests should keep passing, and a clean build under the strict flags is the real check.